The upload dialog's error messages give too little to go on. A write failure says only "Error Writing to File", with no file name and no reason. A bad address range says only "Invalid Upload Address Range" and doesn't tell a backwards range apart from one outside flash. Users need to see what went wrong, and the other dialogs already word these cases more precisely.

Right now, when WriteLine fails on an S-record line or on the trailer, the dialog calls file_.Discard() and shows the same fixed text. When file_.Commit() fails, it shows that text without discarding. ReadUploadRange folds start > end and the outside-flash case into a single generic message. The AtomicFile keeps an Error() after Discard, so the reason is still available. What is missing is the file name, because StartUpload only has `name` locally. I'll keep it in a `name_` member once the open succeeds. I'll also route all three failure points through one WriteFailed helper so they read the same: "Error writing <name>: <reason>, Upload Aborted", shown through ShowError, the same call the open failure uses.

For the range checks, I'll split the condition in two and use the shared wording from bh_ops. BackwardsText handles start > end, and OutsideFlashText handles the rest, giving the flash's own first and last byte. A small Num helper formats numbers at displayWidth_. The last flash byte is flashEnd_ - 1, guarded against an empty flash. Commit now goes through WriteFailed too, which also discards. That should be harmless, but it probably still needs a check that Discard after a failed Commit is fine. A test should pin down the exact message texts for the backwards case, the outside-flash case and a write failure, including the file name and reason.